parafold-cli only speaks English today. It gives usage errors, refusals, statistics, help and undo listings in English, even on a machine set to a Chinese locale. Our users are mostly Chinese, and the GUI and the journal's reasons are probably already Chinese, so the command line feels foreign next to them. The CLI should follow the locale it runs in: Chinese under a zh_CN locale and English otherwise, with the same meaning and the same exit codes. The tests should show that both languages work and that the messages the tests check are the Chinese ones.

Right now the CLI behaviour tests run the binary with LC_ALL=C.UTF-8, and they check the error output for English fragments. Some examples are "command is missing", "--find is missing", "exactly one", "does not apply", "the source folder does not exist: @ROOT/none/" and "--find-file has 3 lines but --replace-file has 2". The output is matched by substring or by prefix, and the exit code is held at 2 for usage errors and refusals. Once the CLI speaks Chinese under a Chinese locale, every one of these expectations has to be stated again in the language the tests ask for.

I will make Chinese the default the tests drive, because that is what our users will actually see. The shared RunCli helper will pass zh_CN.UTF-8 and forward to a variant that takes the locale. That way most tests keep calling RunCli unchanged, and a separate test can still drive C.UTF-8 on purpose. I could instead leave RunCli in English and translate only in a few places. But then the Chinese wording, which is the main deliverable, would get almost no coverage. The helper that runs the CLI ending in raw bytes sets LC_ALL on its own, so it has to switch to zh_CN.UTF-8 as well. If it didn't, the not-valid-text test would quietly keep checking English while everything else checks Chinese.

The expected fragments move to the Chinese wording: "缺少命令", "未知命令", "须给出且只给出一个", "不适用于命令", "源文件夹不存在:@ROOT/none/" and the save-folder messages with their --in-place hints. Option names like --find, --to and SOURCE, and the paths, stay literal inside the Chinese text. Those fragments keep the tests honest about which option or folder a message blames. The pair-count check becomes "--find-file 有 3 行,而 --replace-file 有 2 行", and the startsWith check in pairFileLines has to match that. The unwritable-report check currently looks for ASCII in the raw bytes. It needs to decode through CliText before it looks for "无法写入报告", because a QByteArray search with a narrow literal would not compare properly against UTF-8 Chinese.

The punctuation needs care. The Chinese messages use the compact colon and comma style that shows in the expectations, with no space after the colon, so the refusal strings must match byte for byte. For "is none of", the tests only check "不是". That is short, but it is still distinctive enough within a usage-error stream. Some entries also change their layout, such as the newRow calls for "insert, source missing" and "find, source is a file". That layout change is formatting and changes no behaviour.

Other places change along with this. The undo and journal tests compare against shared reason strings such as messageNothingToUndo and reasonChangedSinceRun. If those are translated at runtime, they can't stay constants initialised before the translator loads. They probably become functions, so the callers gain parentheses. The undo list's " 3 files" becomes " 3个文件", and the undo usage messages are translated too. The help check that looked for "Exit status" will instead look for something that stays the same in both languages, SIGTERM.

Finally, one test should prove that the language really follows the locale. It should run help, a usage error, a refusal and the find statistics once under zh_CN.UTF-8 and once under C.UTF-8. For each it checks the exact Chinese or English text, including the "Try 'parafold-cli --help'" hint and its Chinese counterpart. On Windows, the English rows should be skipped, because there the language comes from the system and not from the environment.